The image store defines its own fixed-size memory buffer type and size constant. The radio's memory image is probably represented elsewhere too. The store should load and save that shared image so the layout is defined once and the copies cannot drift apart.

Today the store header declares kMemorySize as 1024 and a Memory alias over a std::array of bytes. Load, SaveIfChanged and the cached onDisk_ optional all use that alias. The header's comment promises that Load fails on a file of another size. So the store's notion of size is tied to this private constant, when it should follow the image the rest of the code works with. I plan to include model/RadioImage.h, drop the local alias and constant, and switch the signatures and onDisk_ to RadioImage. A second alias would only keep two names for one thing.

The bodies stay as they are. They rely on ReadExact and WriteFileAtomically taking the image and on operator== for the changed check. I still need to confirm that RadioImage provides these, or that those helpers get overloads. Any caller still using Memory or kMemorySize has to move over as well. A test should show that a saved image reloads equal, that a second SaveIfChanged with no change writes nothing, and that a file of the wrong size still gives Failed.